On X, when the quit key is read ahead of Qt, the modal windows close right away. Keys the user typed just before it are then delivered to the wrong window or lost. For example, a letter meant to answer a box never answers that box. Those earlier keys should act where they were typed, and the quit should still count as the user's at once.

Today nativeEventFilter sees an XCB_KEY_PRESS that IsQuitKeyOnX accepts and calls QuitAsked. That sets quitAsked_ and rejects every visible modal in modals_ at once, innermost first. The filter runs before Qt has delivered the key events it already read, so those earlier keys reach windows that are already rejected. The fix is to split QuitAsked. The part that walks modals_ backwards and rejects the visible ones becomes CloseModals. The X path sets quitAsked_ immediately, so no box that comes afterwards is honoured, and then posts a queued call through QMetaObject::invokeMethod that runs CloseModals only if quitAsked_ is still set. A queued call runs after the pending input has been handled. The Qt-delivered paths keep calling QuitAsked synchronously, since there nothing is queued ahead of the key.

The explanatory comment in the header also needs to say this. A test should type a box's letter and then the quit key on X, and check that the letter answers its box before the modals close. The case where quitAsked_ is cleared before the queued call runs also probably deserves a look.